The host-side owner of a calibration is called CalibrationRun, and its members End and Cancel have vague names. "Run" reads like a single pass rather than an owner that outlives runs, and "Cancel" blurs with the host's own Escape cancel outcome. The wanted outcome is names that say what each piece is and does, with no change in behaviour.

The member that owns the calibration is a CalibrationRun held by the eye tracker object. That class starts a CalibrationSession worker, polls the display for Escape on the host's thread, and keeps the worker's handle and session until the next run or the object's end. Its End() cuts the session loose without waiting for the thread. The session's Cancel() sets a flag and an event and drops the display. It serves both an Escape press and a tracker that is not connected, so "cancel" names only one of its uses. I am renaming the class and its files to calibration_controller, End to EndWorker, and the session's Cancel, its event, its flag and its exit code to cut-off terms. ThreadMain becomes WorkerMain.

In this header, the include, the comment naming the owner's location, and the m_calibration member type need updating. FinalRelease must call EndWorker. The observable behaviour should stay identical, so existing calibration tests, including Escape and not-connected, should still pass. Any project or build file listing the old source names also needs a look.